The functions that append drawing entities (lines, circles, arcs, text, points, marks, dimensions, and the various solid fills) tag each entity with a bare integer kind from 1 to 15. The code that later writes entities back relies on the same numbers. Nothing ties the two together: a typo such as 13 where 14 was meant would compile cleanly and quietly misfile an entity. The entity kinds should have readable names that all producers and consumers use, while the numeric values stay exactly as they are today so that existing data and dispatch keep working.

Every A_ builder in TJGdata calls AppendEnt with a literal kind and the storage vector and counter for that kind. A_Line passes 1, A_Circle 2, A_Arc 3, A_Text 4, A_Ten 5, A_Mark 6 and A_Dim 7. The solids skip 8: A_Solid2 passes 9, A_Solid3 10, A_Solid4 11, A_SolidC 12, A_SolidD 13, A_SolidO 14 and A_SolidG 15. The number 8 belongs to block references, which these builders never create. The writer side is keyed on the same numbers. S_EntOne indexes a sixteen-slot table of emitters by kind and leaves slots 0 and 8 empty. IsCurveLine tests n.yn == 1 to recognise a polyline segment.

So the numbering is a contract shared by at least two files, and it exists only as literals. Reading A_SolidD, you cannot tell that 13 means the EntSldE store. That store holds TJwwEntSldC records, so the type name alone points the wrong way. A wrong literal would still type-check, because AppendEnt takes the kind as a plain integer.

I am introducing named constants kEntLine, kEntCirc, kEntArc, kEntText, kEntPnt, kEntMark, kEntDim, kEntBlk, kEntSld2, kEntSld3, kEntSld4, kEntSldC, kEntSldE, kEntSldO and kEntSldG. Each keeps its current value, and each name follows the entity vector it tags rather than the record type. That is why A_SolidD gets kEntSldE, not a SldD name. The constants have to live somewhere every user can see them, probably the header that declares TJGdata. I still need to check where the other entity declarations sit.

I considered turning AppendEnt's kind parameter into a scoped enum. That would catch more mistakes, but yn is stored and compared as an int32_t, and S_EntOne uses the kind directly as an array index. A scoped enum would force casts at every one of those sites. Plain integral constants fix the readability and single-source problem with no change to storage or signatures. In S_EntOne, I am replacing the positional sixteen-entry initializer with a constexpr lambda that fills a std::array of size kEntSldG + 1, assigning by kind name. A slot can then no longer drift out of line with its kind, and the empty slots for 0 and kEntBlk stay null by default. IsCurveLine switches to kEntLine. I also need to look for any reader or loader that still compares yn against literals, because those should use the same names.

The main edge case is value drift. The numbers may be persisted or exchanged with the host application, so renumbering is out of scope. Each constant must equal the literal it replaces, and kEntBlk must stay at 8 and remain unemitted. The array bound depends on kEntSldG being the largest kind. If a kind is ever added above it, the bound expression has to move too.

Tests should pin the contract down. Each A_ builder, given valid input, should append one EntNo entry whose yn equals the expected constant and whose no indexes the matching vector. The constants should be checked against their numeric values 1 through 15, with 8 for blocks. S_EntOne should dispatch each kind to the right S_Ent function, and it should do nothing for kind 0, for kEntBlk, and for an out-of-range kind.